The benchmark always writes its generated project of forms under /tmp and ignores TMPDIR. Measured costs depend on the file system underneath, so I need to choose where the project lands. Also, a failure to create the directory should fail loudly rather than carry on with a null path.

Right now Project() builds a fixed template, "/tmp/zkbench-project-XXXXXX", passes it to mkdtemp, and constructs the fs::path directly from the return value. That has two problems. The location can't be redirected, and the numbers do vary with the file system: a journal-less ext4, for example, skips recently freed inodes one by one while making the temporary files. Also, if mkdtemp fails it returns null, and building a path from that is undefined behaviour rather than a clear error.

I'll read TMPDIR with std::getenv. I'll fall back to /tmp when TMPDIR is unset or empty, since an empty value would otherwise produce a template rooted at "/". The template goes into a std::string, and I'll pass its data() to mkdtemp, which rewrites the trailing Xs in place. On failure I'll throw fs::filesystem_error carrying the template and errno. That means the file needs <cerrno> and <cstdlib>. The comment above the function should explain why TMPDIR matters.

To check the change, I'll run once with TMPDIR pointing at a writable directory and once with it pointing at a missing one, and confirm the second run raises the error.